The memo and move-to tools, their menu items, and the eight window-placement buttons do nothing today, and the main window never places itself or shows welcome text. I want these to work: the memo tool should open and close the memo window, and the placement buttons should move the window to a quarter or half of the screen. The welcome text in an empty layout window 0 should follow its size and the background colour.

Right now the constructor runs BuildMenus, BuildToolbars and FormCreate, and then stops. Nothing connects the Memo and Move toolbar buttons or the Window panel buttons. BuildToolbars registers those buttons with nullptr, so there is no pointer to connect to. MakeGDSMemoList is an empty stub. SetBkColor clears the canvases and redraws, but it leaves the welcome text alone, so the text goes stale after a colour change. I will store the toolbar pointers. I will also add two build steps after FormCreate, so that the widgets and menus already exist when they run. The stub MakeGDSMemoList goes, and it probably gets a real body elsewhere.

Window 0's PanelMainCilent needs an event filter, installed in InitApplication, because its resize decides the welcome text and where the preset panel goes. The existing eventFilter will forward to a watcher. SetBkColor should rewrite the welcome text before RedrawLayoutWindows. Menu actions are found by their text, so a missing action must be tolerated. Tests should pin down that each placement button lands on the right part of the screen's work area, and that toggling the memo opens and closes the form.